When a second copy of Quennel is started from the same program folder, it goes ahead and reads the autosave files that the first copy is still writing. Both copies then work on the same recovered session. The second start should tell the user that Quennel is already running from this folder and then end, leaving those files untouched.

Today Main sets appTitle and the history separator, loads the main window, and recovers any autosaved brainstorm, all without asking whether another copy is using the folder. It returns nothing, so main has no way to stop before QApplication::exec. I want a claim on the program folder to be the first thing Main does after setting appTitle and the history separator, because the message needs that title and anything that touches the autosave files must come after the claim. If the claim fails, Main tells the user through msgBox with MsgStyle::Exclamation and returns false, and main then returns 0 instead of entering the event loop. Main therefore changes to return bool, and its header comment needs updating to match.

Once a copy holds the folder it has to let go of it. unloadMainWindow already ends what Main started, so releasing the folder there, after the window is reset, keeps setup and teardown paired. The claim itself probably belongs in a running_copy unit backed by a lock file. Tests should check that a second copy ends without changing the autosave files, and that start-up still recovers the session when no running copy holds the folder, for example when a stale lock was left behind.